The test harness can only start the server with its standard output captured to a file. So nothing checks that the server keeps running and answering when its console is closed, or when the pipe it writes to loses its reader after a few lines. A dead console must never stop the world, and tests should be able to prove that.

Today ServerProcess hands the server a console file. WaitUntilListening reads "Waiting for Connections...\n" from that file to know when the server is up. I want the constructor to take a console mode, stored as a member so Start and WaitUntilListening can read it. It defaults to the captured behaviour, so every existing caller stays the same. For a closed console or a reader that goes away, I won't add new plumbing to ChildProcess. Instead I prefix the arguments with a bash -c line that rearranges standard output and then execs the server, so the process being watched and killed is still the server. One variant closes stdout with >&-. The other sends stdout to a process substitution running head -c 100, which exits after 100 bytes. Standard error stays in the captured file.

In those modes the ready message never reaches the file. So I poll with RawConnection until a connection is taken, with a 10-second deadline, and stop early if the process dies. The new test signs up 20 players under each mode and checks that the server still runs and that SIGTERM returns 0.